When a line series has more than two drawn points but the scan range's start has not been reached yet, the max, min, min-abs and break marks all show up on point 0. That is misleading. No mark should be drawn for those queries until the range contains a point.

In drawMarks, once drawn exceeds 2, each enabled option calls the matching getter (GetFmaxPoint, GetFminPoint, GetFminAbsPoint, GetBreakPoint) and pushes the point at its id into characteristic. These queries are evaluated over the scan range. When the range holds no point yet, they seem to answer an all-zero point, so its id is 0 and a mark lands on the first point. I'll test queryRange().empty() once and skip those four marks while it is empty. Special-casing id 0 would be wrong, because point 0 can be a genuine extreme. GetFmaxAbsPoint stays ungated, since it is apparently not limited to the range. I still need to confirm that.

A test should build a series with more than two points and a range start beyond them. It should check that no max, min, min-abs or break marks are produced, while max-abs still is. It should also check that the marks appear once the range covers points, including a real extreme at point 0.